Today the command-line radio job and the main window's session each build their own serial link from a raw port and a timer, and each drives its own timer tick. Nothing coordinates them. Two jobs could open the same port, and each keeps its own copy of the open, stage-sequencing and tick logic. I want every radio session to share one owner of the port and timer, so that only one of them runs at a time and the logic that moves through the stages is written once. The command-line tests must keep passing against that shared owner.

Right now RadioJob takes a link::Port and a link::Timer and builds its own link_ from them. It sets the port name, closes the port and opens it itself. It also walks its own stages_ vector through StartStage and Advance, and it exposes Tim1Timer for the tick. MainSession does the same thing on its side: it holds its own link, guards against a second run with SessionRunning, and in Tim1Timer dispatches answers and calls Describe when it is the waiter. So the two pieces of code each carry a copy of the port-and-timer ownership and of the stage stepping, and neither knows the other exists.

My plan is to put a shared hub between the port/timer and the sessions, link::PortHub. It owns the link, the port name and the open-fresh sequence, and it gets the Receive and Tick calls. Each session joins the hub in its constructor and leaves it in its destructor. That way the hub can answer AnyRunning, and MainSession::StartWhole can refuse to start while any session is running, not just while its own is. The stage walking goes into a shared sequence object that is built on the hub's link, with the session passed as the link user. The object offers Check and Start over link::Stage values, plus a callback just before each next stage. RadioJob's backup rule fits into that callback: when the next stage is backupStages_ and a saveBackup_ is set, the backup is saved first. If saving fails, the job throws the same "could not be saved, so nothing was written" failure. I could have kept each class owning its own link and only factored the stage loop out. That would still leave nothing to stop two sessions from using one port at once, which is the actual problem.

Edge cases. A write has to run Check on all its stages before anything touches the port, so that a write that cannot go through whole opens nothing. Sequence_.Check therefore has to run before hub_.OpenFresh. The test where the port fails to open must still leave Tim1 inactive. Leave in the destructor has to work even when the job failed at start. Late bytes and ticks that arrive after a job has finished must still write nothing.

Other code has to follow. The Stage type moves into link, so BackUpFirst builds a std::vector<link::Stage>. The harness that drives virtual-radio sessions builds a PortHub from its line and passes it to RadioJob and MainSession. It calls job.Tick, feeds MainSession's bytes and ticks through session.hub.Receive and session.hub.Tick, and replaces wbtnClick/rbtnClick with StartWrite/StartRead. Its run-until check becomes !ReadRunning() && !WriteRunning() in place of the button-enabled flags. The GUI form that creates MainSession probably needs the same wiring, and I still have to check it.

In these tests the Job1 fixture gets a hub built from port and tim1, and every RadioJob is constructed from that hub. The timed-out read calls Tick where it used to call Tim1Timer. The tests should still pin down the same things as before. A read opens with "name ttyUSB0", "close", "open". It names the block it is waiting for. It times out at the deadline and ignores anything late. A write times out on the ack of the settings. A write that is not read back succeeds on the eighteenth ack. A port that fails to open gives the one-line error without starting Tim1. Cancel ends a running job.